When a read fails outright, say a disk or I/O error, the tool treats it like reaching the end of the file. It then goes on judging and even repairing message bases from bytes it never actually got. A read failure should instead end the run with a clear fatal message that names the file and the system's reason. Two related problems come up here. Closing a buffered stream can lose data that is still waiting in its buffer. Some repair steps also give up silently when a file will not open, when they should say so.

Right now `jam_file::read` deals with a failure by setting `pos_` to -1 and returning 0. On a short `fread` it sets `pos_` to -1 whether the cause was end of file or an error. Callers therefore see only a short count, and `read_exact` just returns false, so a damaged sector looks the same as a truncated file. The only trace of an injected failure is `injected_error_`, which makes `close` report failure later, and by then the scan has already drawn its conclusions. I'd rather not push an error flag through every caller. Instead `read` will throw a `read_error` carrying the path and errno. It throws when `injected_failure()` or `switch_direction` fails, and when a short `fread` leaves `ferror` set. A plain end of file still returns the short count and resets `pos_` as before. To support this, `open` has to remember `path_`. The driver catches the exception, prints "FATAL: cannot read …" with `strerror`, and returns 1. With that in place, `injected_error_` and its check in `close` go away.

`close` has a real ordering bug. It calls `buffer_.reset()` before `fclose`, but `setvbuf` handed that memory to stdio, and `fclose` still writes out whatever is sitting in it. I'll move the buffer into a local `unique_ptr` so it lives until `fclose` has returned. While I'm in `close`: injecting a failure there only means something for streams that can lose data. `open` will set `writable_` with `strpbrk(mode, "wa+")`, so "wb" and "r+b" count and "rb" does not. `close` will then consult `injected_failure()` only when `writable_` is set. This shifts the operation numbering for read-only streams, so existing `io_fail_at` tests that aim at particular operations probably need their counts checked.

Error reporting is scattered. The open and write messages are hand-formatted in several places, and `print_write_error` lives in the repair code. I'll put `print_open_error` and `print_write_error` here and declare them in the header. Then `write_fhdr` can use them, `fix_high_read`, `fix_reply_links` and `fix_id_crcs` can report an open failure instead of returning quietly, and `scan_headers` can say when `.JDT` exists but won't open. `replace_index` currently opens with "wb", which truncates before writing. That needs reworking so a failed write leaves the old index intact, but that work lies outside this file.

Tests should pin down several things. An injected read failure must end the run with the fatal message and exit code 1. A short read at end of file must still return the count and not throw. Closing an "rb" stream must not use up an injected failure, while closing a writable one still does. A buffered write must reach the disk intact through `close`. And `write_fhdr` must still print the same open and write error text.